Writing fixed-point fields such as coordinates is slower than it should be in the fast path. Today each field is built right-aligned in a blank 32-character scratch buffer and then copied into place. The copy seems to stall on the single characters just stored. The round-half-to-even step also branches on data that is essentially random. We want the same output, byte for byte, produced faster, so that fixed-width fixed-point formatting is no longer a hotspot. Values the fast path cannot handle must still fall back to the general path, as they do now.

Right now `fixed_columns` fills a 32-byte `text` buffer with blanks. It writes the decimals backwards with `put_pairs_backwards`, then the point, the whole part and an optional minus sign. It checks whether the result is wider than W and, if not, copies the last W bytes into the field. The whole-part width is only known after writing, which is why the scratch line exists. In `scaled_fixed` the rounding is an `if` on `r > half` or a tie with odd `q`, and which way that goes is effectively random per value.

I think the cost comes from the copy itself. `copy_n` reads back bytes that were stored one character at a time a moment earlier, so the wide load waits on the narrow stores. The rounding branch mispredicts about as often as it is right. So I want to write straight into `field` and make the rounding branch-free. The rounding becomes an add of `(r > half) | ((r == half) & q & 1)`, which gives the same result as the old condition.

To write in place I have to know the width before writing anything, which means knowing how many digits `whole` has. I estimate it from `std::bit_width(whole) * 1233 >> 12`, correct it upward once against `kPow10Small`, and force at least one digit for zero. Then the decline check works on sign plus digits plus point plus D. That matches the old check that the composed text is wider than W, and it keeps the same fallback for asterisks or a dropped leading 0. Once the field fits, I blank all W columns and write the decimals and the point from the right. For the common case, `whole < 10000` with `W >= D + 6`, I write four digits from `kDigitPairs` with leading zeros. I then blank the four columns just left of the true digits, which covers the unwanted zeros, and put the sign or a blank before the first digit, so there is no branch on digit count. The `W >= D + 6` condition does not keep those writes inside the field: with four digits the blanking reaches eight columns left of the point, which needs `W >= D + 9`. Larger wholes go through `put_pairs_backwards` as before. With no scratch line left, the `W + 1 < 32` assertion goes away, and only `D >= 1` remains.

Edge cases to watch: whole equal to 0 must still print "0", not a blank; negative zero must keep its '-' through `signbit`; whole values of 9999 and 10000 sit on either side of the branch; and a field exactly as wide as sign plus digits plus point plus D must be written, not declined. I also need to confirm that `kPow10Small` has an entry at every index the estimate can reach, and that `<bit>` is included.

Tests should compare output byte for byte with the general formatter across signs, zero, negative zero, digit counts from 1 to the field limit, values right on the decline boundary, and exact ties for both odd and even `q`, so that round-half-to-even stays pinned down.